When an odds fetch hits a refused record, the two fetch paths disagree. A manual fetch of a race with a refused O3 record logs it as a plain "1件 欠落 O3" success with a single error line. The automatic fetch's per-record error line lacks the race name, and its event line never says which odds type is missing. Both paths should report alike: name the race in the per-record error, list the missing types, and treat an incomplete fetch as failed with a summary error.

Today the automatic fetch names the race only in its summary error line ("東京11R:取込めないレコードが1件ありました…"). The per-record length error starts directly with "O1レコードの長さが不正です", and the event line ends with " 失敗 取込めない1件" and does not say which type went missing. The manual fetch does the reverse. Its per-record error already carries "東京 3R:", and its event line lists "欠落 O3". But it calls the fetch successful ("1件 欠落 O3") and writes no summary error, so an incomplete fetch looks complete. The cause is probably two separate reporting paths that each grew half of the behaviour.

I want one shared outcome. The per-record error is prefixed with the race. A fetch with any refused record counts as failed, with "失敗 取込めない1件" followed by the missing types ("欠落 O1" / "欠落 O3"), and the summary error line follows the per-record one. Keeping the odds that did arrive still matters: the manual path should not throw away the good records just because one was cut short. Whatever builds the event suffix and the error prefix needs to live in a place both fetchers reach, rather than patching each string separately. The race label keeps whatever spacing each path already uses ("東京11R" versus "東京 3R").

The tests should pin the exact event strings and the prefixes of the error lines. In the manual case that now means two error lines, the record then the summary. The automatic test must still show that an incomplete fetch gets its second chance, so the failure status has to keep feeding the retry logic. The missing-type suffix only applies when a type is actually absent.